Unit tests cannot see whether a multicast entry was programmed into the forwarding table manager. The add and delete paths decide whether the link is up by looking at the process-wide daemon, not the daemon that owns the VPN. They then hand messages straight to the real message queue. In a test environment with no FTM link, every add is skipped as "interface down", so the entry's FTM flag never gets set. I want tests to be able to stand in a fake forwarding table manager, so that the FTM flag reliably shows whether an entry was programmed. Production behaviour must stay the same.

Today `pim_ftm_ready()` takes no arguments. It returns true only when `g_kemd_p` is non-null and `msgq_ready(g_kemd_p->ftm_msgq_p)` holds. `pim_ftm_add`, `pim_ftm_delete`, `pim_ftm_add_group` and `pim_ftm_del_group` all gate on it and log "PIM <-> FTM interface down" when it fails. The sending sites in `pim_ftm_add`, `pim_ftm_add_group` and `pim_ftm_send_sg_del` call `pim_ftm_send_message(vpn_p->daemon_p, &msg)` directly. So the readiness check reads a global daemon while the send goes to the VPN's daemon. Neither step can be intercepted. `PimEnvTest` does set `g_kemd_p` to its daemon, but that daemon has no live FTM queue, so `pim_ftm_add` always bails out before it sets `PIM_MINFO_FLAG_FTM`.

The file already has a test seam: `g_pim_ftm_ops` is a table of function pointers for the SPT create/delete and duplicate-traffic reports, and the header says tests replace them. The natural move is to extend that table with two more hooks, `ready` and `send`, and route every readiness check and message send through them. The default `ready` is a small function in the anonymous namespace that keeps the old msgq check. It takes the daemon as a parameter instead of reading `g_kemd_p`, and returns false for a null daemon. The default `send` is `pim_ftm_send_message` itself, so production sends are unchanged. I prefer this to a separate global override flag, or to building a fake message queue in tests. It reuses the existing ops pattern and keeps the test double at the level the tests care about: did a message go out, and did it succeed.

`pim_ftm_ready` then takes the VPN and asks `g_pim_ftm_ops.ready(vpn_p->daemon_p)`. That also fixes the mismatch between readiness and destination, because both now refer to the VPN's own daemon. It assumes `vpn_p` is non-null at each call site. In `pim_ftm_add`, `add_group` and `del_group` the VPN is already being dereferenced nearby. In `pim_ftm_delete`, `vpn_p` must be in scope before the ready check, which I should confirm. A null `daemon_p` is handled inside the default hook. I also need to look at the send inside `pim_ftm_del_group` and any other sender in this file, so that none still bypasses the table.

Adding members to the struct breaks any aggregate assignment of the ops. `FtmLinkTest` currently does `g_pim_ftm_ops = {record_create, record_delete, record_dup}`. That would now zero `ready` and `send` and crash the first FTM call. It has to assign the three recording fields individually so the real link hooks stay in place, which matters because that test exercises a real link. The global initializer must list the two new defaults in struct order.

`PimEnvTest` should save the ops when the fixture is constructed. In `SetUp` it installs a `ready` that always returns true and a `send` that returns `PIM_STATUS_OK`, then restores the saved table in `TearDown` so other suites see the real hooks. Captureless lambdas convert to the function pointers, so no extra helpers are needed.

Tests should pin down three things. First, with the fake hooks, a successful `pim_ftm_add` sets `PIM_MINFO_FLAG_FTM` and clears `update_ftm`. Second, with `ready` returning false, the add is skipped and the flag stays clear. Third, `FtmLinkTest` still records create, delete and dup reports while sending over the real link.